The tools page's mass-mail feature has no way to pick recipients from the people tree. Users need to open a selection tree from the tools page, choose a person or a group, and add either the primary address or all addresses to the mailing list. Today the request from the tools page goes nowhere, so recipients cannot be picked from the tree.

Right now connect_pages wires the tools page's tree_one_requested to show_tree_one, but nothing handles the second tree request or commands coming back from the selection tree. The tree widgets are ui.树型框1 and ui.树型框2. The selection tree, selection_tree_, is a people::SelectionTree that probably needs to be told its purpose and filled from the main tree before it is shown. I handle tree_two_requested with a lambda that hides 树型框1, sets the use to SelectionTree::Use::Mailing, fills the selection tree from 树型框1, and shows 树型框2. Setting the use first matters so the tree offers mailing commands.

For the results, I connect command_chosen(command, position) and dispatch on the command constants to the matching MassMailPanel method, fetched through tools_page_->mail_panel(). Commands the panel doesn't know fall through to default and are ignored. That keeps SelectionTree free of any mailing dependency, so it isn't coupled to the panel directly. This needs the mass_mail_panel header included. A test should check that each of the four commands reaches the right panel method with the given position, and that tree 1 is hidden and tree 2 shown.